The render-state header does not follow the project's formatter style. The access specifier sits at column zero, and the trailing comments on the CRenderStates members are misaligned. Bring the header into line with the formatter so it stays stable under automatic formatting. Behaviour must not change.

CRenderStates in this header writes `public:` flush left. The trailing comments after m_bGouraud, m_bZBuffer, m_nZEnable and m_bNvidia start in different columns. The project's other sources are being run through the formatter in the same pass. That setting indents access specifiers by two spaces and lines up consecutive trailing comments. So this file would show up as dirty on every formatting check until it matches. The fix is purely whitespace. I indent the specifier and pad the comments of that block so they begin in one column. Member types, defaults and declaration order stay as they are, so layout and initialization don't move.

I won't hand-edit to a guessed style. The output should be exactly what the formatter produces, so a rerun leaves the file untouched. Other headers, such as the one with CRenderContext, need the same treatment in the same pass. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again produces no further changes.